When a serial device vanishes while the line is idle, nothing notices until the next read or write. Also, if the operator picks a different port in the dialog before the loss is seen, recovery can go to the wrong port. The program should detect an idle hang-up within about a second and reopen exactly the port it lost. A port the operator closed on purpose must not be reopened.

Today the POSIX port link only finds a vanished device through Read or Write failing with -1, as the existing vanished-device test shows. An idle line is never probed, so a pulled adapter goes unreported. Recovery keys off portNumber, which the settings dialog can change before anything is opened. I want an explicit CheckHangUp that polls the open descriptor for a hang-up without blocking. On a hang-up it closes the handle, sets Disconnected, and keeps the number that was actually open, which OpenedPortNumber exposes. Reopen then uses that remembered number, not portNumber. An operator's Close clears it to 0, so Reopen has nothing to do afterwards. I keep this separate from portNumber rather than reusing it, because the dialog writes portNumber freely.

Edge cases: CheckHangUp on a healthy link returns false. Reopen fails while the device is still gone and succeeds once it returns. After a successful reopen, Disconnected is cleared and the next check is quiet. The test opens device 9 and then sets portNumber to 4, and I check that the reopen still lands on 9. The program's idle timer probably needs wiring to call CheckHangUp and log "Device disconnected" and "Device reconnected". The heartbeat path that reports a silent device also needs a look.